The property-reading helpers go through a one-line wrapper that only returns `message.properties()` and adds nothing. That indirection makes the defensive property code harder to read, because callers seem to rely on special handling that does not exist. Please simplify it so each call site reads the message's properties directly. Behaviour and error handling must not change.

The local helper `properties_of` takes a `pff::Item` and returns `message.properties()` unchanged, typed as `std::optional<pff::RecordSet>`. It is called from four places: `property_text`, the `html_body` branch of `read_field` (which reads `INTERNET_CODEPAGE`), `safe_property_time`, and `write_sender` (which builds the SMTP address). Each caller already does its own null check, and `safe_property_time` and `write_sender` also wrap the call in try/catch. The wrapper catches nothing and converts nothing, so it only hides where the properties come from. I am inlining `message.properties()` at each of the four sites and deleting the helper. The other option would be to give the wrapper real work, such as catching exceptions, but that would change the semantics, and the callers already handle failures in their own way.

The one thing I need to confirm is that `message.properties()` still returns something that works with `if (auto props = ...)` and with `props->` access. The wrapper returned exactly that call, so the type should stay the same unless `properties()` returns a different optional-like type that the wrapper was converting. I should also search the project for any other use of `properties_of`, for example in another translation unit or a header, before removing it. No behaviour changes, so the existing tests for sender headers, the HTML body code page and timestamps should pass as they are.